In the video conversion task, Convert and ConvertTransformed each fetch the raw sample's data and the image's frame format with the same hand-written sequence of calls and early returns. This duplication should be consolidated so both paths read a frame the same way, without changing their results or failure codes.

Right now both Convert and ConvertTransformed call m_rawSample->GetData for the data pointer and size, return its HRESULT if it failed, then call m_image->GetFormat into a FrameFormat and return that status on failure. The two copies are identical, so any change to how a frame is read has to be made twice, and the copies could drift apart. I'll add a private member, ReadFrame, that runs the two calls in the same order and returns the first failing status, or GetFormat's status otherwise. Each caller keeps its own locals and its own try block, so exception handling stays where it is.

Order matters: GetData must still run first, so that GetFormat is not called when GetData fails. Convert's null check on m_rawSample and m_image stays ahead of the new call. The header needs the matching private declaration. Tests should check that a GetData failure code is returned unchanged without GetFormat being called, that a GetFormat failure is returned unchanged, and that successful conversions on both paths give the same output as before.